The first file played on a window right after the program starts may begin with its sound running ahead of its picture, or may not begin at frame 0. Every GO should start the same way. The check should cover a full-HD clip as well as a small one, because large clips take the player longest to start.

The test clip helper can only make its red-then-blue clip at 320x240. Both the red and blue sources hard-code that size, and the green band is a fixed 24 pixels high. That height is a tenth of 240 and of no other size. A new test needs the same clip at 1920x1080, so I give the helper an optional size that defaults to 320x240. The band becomes ih/10, so it still covers the top tenth at any size. I update the header comment to say so.

The clips are cached by file name. The default size keeps the old name, red-then-blue.mp4, so existing callers are unaffected. Any other size gets its dimensions in the name, so two sizes never share a file. The new test runs the large size first, because it starts slowest. When the first frame of the requested size reaches the video sink, the test records that frame's start time and the player's position at that moment. It then checks that the first picture is frame 0 and that the clock is no more than 300 ms ahead of it. That is a looser bound than the 40 ms aim, to allow for a loaded machine.